Both DA connection classes, the COM one and the XML one, repeat the same six IVelqorDAConnection override declarations word for word. Whenever the interface changes, every class must be edited by hand to keep the signatures in step. We want one shared statement of those slots that each connection class uses, with each class keeping its own comments on how it behaves.

TVelqorCOMDAConnection and TVelqorXMLDAConnection each spell out the same overrides of IVelqorDAConnection: GetServerErrorString, GetErrorString, GetItemProperties, GetItemPropertyValue, GetStatus and CreateBrowser. The signatures are copied exactly, so a parameter change to the interface means finding and editing every copy. I plan to add a macro next to IVelqorDAConnection that expands to all six declarations and to use it in both classes. A macro fits because the declarations must sit inside each class body with override. A shared base class would add another layer to inheritance that already goes through TVelqorCOMConnection and TVelqorXMLConnection. The macro leaves the final semicolon off, so each use site writes it and reads like an ordinary declaration.

The per-method comments can no longer sit on individual lines, so I am folding them into one comment above each use. In the COM class that covers locale 0, the no-server-call rule for GetErrorString, and the empty results. Nothing changes at runtime. The build is the check: both classes must still compile and override every pure virtual. I will also probably look for any other class implementing IVelqorDAConnection that could use the macro.